The processor test fixture cannot build its shared per-instance state the way it tries to. Wrapping the param ids in a `Shared{...}` temporary and passing it to `make_shared` asks for a copy or move of a struct that holds a `std::atomic<bool>`. The shared state should be constructible in place from the param ids, so the fixture compiles.

`Shared` is an aggregate of `ParamIds` and a `std::atomic<bool>` flag, `processing`. `std::atomic` is neither copyable nor movable, so `Shared` is not either. `ProcessorFixture` builds a `Shared{...}` temporary and hands it to `make_shared`. That needs `Shared`'s move constructor, which is deleted, so this probably does not compile. I could wrap the flag or write a custom move, but copying an atomic has no sensible meaning here. Instead, `Shared` gets an explicit constructor that takes `ParamIds` by value and moves it into `ids`. `processing` keeps its default member initializer of false. Then the fixture passes `ParamIds::create(table).value()` straight to `make_shared`, and the object is built in place.

Marking the constructor explicit stops a bare `ParamIds` from turning into `Shared` by accident. Other places that brace-initialise `Shared` with one argument still resolve to the new constructor. Any designated or multi-field aggregate init would break, though, so the other construction sites still need a look. The fixture compiling, and `processing` starting false, is what the tests should pin down.